Listing a server folder (GetLstFile) currently returns every file in it, even though downloading each of those files is already checked against the caller's read rights. So a user can see the names of notice attachments, other users' uploads and record files they are not allowed to open. The listing should show only the files the caller could actually read under the same rule as a download. That means update files, files in folders the user manages, files the user owns, and files of notices or records they can read.

Today fileMethod handles GetLstFile by returning files.list(folder) unchanged. The reads go through authorizeFileRead, which refuses a file that does not belong to a notice or record the user may see, with the message about "公告或记录". The list has no such step, so names leak that the download would refuse. The dispatcher is being reworked to check rights before fileMethod runs, and to hand the method a `listed` callback for GetLstFile. The filtering itself belongs next to authorizeFileRead so that both follow one rule.

Running authorizeFileRead once per name would be too slow, since each call can query the database. Instead I gather the readable keys up front. The first source is sys_fileowner rows for this user and sysid, read on the server connection. The second, only when rights.mayRead("TAB_MSGRECORD"), is each record's MSGFILE and MSGCONTENT (skipping blanks), plus the "MSGData\<MSGID>.rtf" key, read on a client connection scoped by clientScope. Then I keep a name if its key passes isUpdatePath or manages(rights, key), or is in that set. The files argument goes unused for now, but it keeps the signature in line with authorizeFileRead.

The names come as one string, one name per CRLF-separated line, relative to the folder. Each key is therefore fileKey(folder) with trailing backslashes chopped, then a backslash, then fileKey(name). An empty folder means the name alone. An empty list returns an empty string, and the result is rejoined with CRLF in the same form. Tests should check that a listing of a shared folder hides another user's upload and a notice the caller cannot read. It should still show the caller's own files, a managed folder's files, update files and readable notice attachments.